Orders that open with a demonstrative come out with the wrong owner. "Bu kitabı dostuna ver." should be "Give this book to your friend." In an order, the person told owns the thing named, whatever word starts the sentence. Statements like "O, kitabı dostuna verdi." must still say "his friend".

In thirdPersonPossessors, the "order means your" override sets owner to codes::kCode087. It needs endsInAnOrder(c), enough code after `at`, and yourOrHisAccusative(c, i). Today it sits inside the inner block that works out owner from the verb, or from the nominal-predicate fallback to kPossessorHis. So it probably only runs when no opening word has decided the owner first. When the clause opens with "Bu" or "O", the owner is probably taken from that word, and the override never runs. The result is "his friend" in an order.

I'll move the same condition out of that block, so it runs after any branch has set owner. Then an order gives "your" whenever the other two checks hold, whatever branch set owner. This can override an owner set elsewhere, so I need to check statements: "O, kitabı dostuna verdi." has no order ending, so it should stay "his". The tests should cover "Bu kitabı dostuna ver." and "O kitabı çantana qoy." with a demonstrative, and "Telefonunu söndür, zəhmət olmasa." with a trailing "please". They should also keep the statement with "O," as "his friend".